Every CLI command currently pays to load the merge library (libgit2) and the libraries it depends on, even though that library is needed only when a generated file the user has edited must be merged. On small commands this load costs more than the command's actual work. The merge library should load only when a merge actually happens. Merging edited files must keep working as it does today.

Right now the merge library seems to be linked so that the dynamic loader brings it in at process start. That means a plain "generate" with nothing to merge still loads libgit2 and everything it pulls in. The cost comes from the linking, not from the merge logic itself. So the fix is to load the library on demand at the point where a three-way merge of a user-edited file is needed, and otherwise never touch it. I still need to check how the merge code calls into libgit2 today and route those calls through a lazily resolved handle. I also need to check that a failed load gives a clear error instead of a crash.

The test should pin down the loading behaviour, not just the merge result. Running with LD_DEBUG=libs makes the loader report on stderr which libraries it loads, so I can check whether "libgit2" appears there. A fresh generate must not mention it. Then I insert a user line after the "{//LOOP" marker in Blink.c, add a "servo" module, and generate again. That run has to merge, so libgit2 should appear. The user's line should survive, and Blink.c.orig should exist. The edit must keep the CRLF line endings so it matches the file's existing bytes.